The band chart's walk records each matched result's phase as a bare character ('L', 'I' or 'H'). That is easy to mistype and says nothing about the walk's order. The phase should be a named, type-checked value so the compiler catches bad ones and readers can see the order of the walk.

Today GannBandPlacement stores its phase as a char that defaults to 'L'. A comment explains that 'L' is a low, 'I' is the price and 'H' is a high. Nothing stops a stray 'l' or a wrong letter, and a switch on the char gets no help from the compiler about missing cases. The comment also doesn't say the order of the walk: lows from 360 degrees down to 45, then the price, then highs from 45 up to 360. I'll add a small scoped enum with Low, Price and High, declared in that walk order, and move the ordering note onto it. The default stays Low. The k field stays, and it remains 0 for the price.

Every place that sets or compares phase against a char literal has to switch to the enum. That includes the walk that builds placements and any drawing or test code that checks the phase. Those call sites probably live in this file and in the band tests, and they still need a look. A test should check that a computed walk gives Low placements first, then exactly one Price placement with k of 0, then High placements.